When the capture tool cannot use the SDK library, it prints only "load fail N" or "missing exports" and exits with 1 or 2. That does not say where the library was searched for, which file was found, or which entry points it lacks. A new diagnostic tool and the capture tool itself need to explain a refusal: which required and optional entry points are absent, and the system's load error. Today they cannot get that information without printing the tool's message or repeating the loading logic.

Right now loadSdk does three things in one function. It adds the SDK directory to the search, loads Brenvik.dll, and binds every entry point. Any failure goes straight to `console` as "load fail %lu" or "missing exports". The failure check only sets a boolean when any required entry point is null, so the names of what is missing are lost. The directory and file name constants are in an anonymous namespace, so nothing outside the loader can point at the same place.

My plan is to split the work. A bindSdk function does the loading and binding without printing. It records what it finds in an SdkBinding: the module handle, GetLastError of a failed load, and the required and optional entry points that are missing, each as a string joined with ", " in binding order. loadSdk then becomes a thin wrapper that prints exactly the same two messages and returns the same codes, 0, 1 or 2, so existing callers behave as before. I could add a descriptive out-parameter to loadSdk instead, but its contract is "print and return an exit code", and a diagnostic tool must not print those lines. A separate non-printing function keeps both uses clean. I am moving kSdkDirectory and kSdkFile out of the anonymous namespace and declaring them in the header so the doctor code can look in the same place. The header now needs platform.h for HMODULE and DWORD.

The code that names the missing entry points is a template, sdkEntryPointsLacking, taking a predicate, so the same list can be checked against a file's export table before any load happens. An edge case is a failed load: `library` stays null and both name lists stay empty. Tests should pin down a few things. The two printed messages must be unchanged. The listed names must follow binding order and be split correctly between required and optional. With a predicate that finds everything, both strings must be empty.